Failures are handled unevenly in this code. The "no connector for this database role" error in defaultReconnect is a plain standard exception, not the project's own error type. The reopen helper also drops exceptions from closing and reconnecting without a trace. Errors should use the shared error type, and swallowed failures should leave a diagnostic record.

Right now defaultReconnect throws std::runtime_error when no connector matches the role. The project's other code is moving to ESynError, which takes a QString directly. Anything that handles or logs errors by that type would treat this one differently. I'll throw ESynError with the same message, so callers that catch std::exception probably keep working. That assumes ESynError derives from it, which I still need to confirm in SynError.h.

In reopen, an exception from database.Close() is ignored, which is intended because the old link may already be gone. A failed reconnect is also swallowed, and the function then logs a message and returns false. I'll keep both catch blocks and the return behaviour as they are. In each one I'll add db::TraceError("DbSynTools::reopen") so the exception is recorded while reopen still goes on after a failed close and returns false after a failed reconnect. A test should check that a failed reconnect still returns false without throwing, and that an unknown role raises ESynError.